Benchmark support still sets up its scripted settings dialog through Modal's old lambda runner hook, which is going away. Every outside dependency is moving to one common replace-and-restore mechanism. The benchmark's dialog answer needs to use it as well, so answerSettings keeps filling in and confirming the settings dialog.

At present answerSettings hands Modal::installRunner a lambda that captures the time limit. The lambda fills in the two player names, puts the limit into cbTime's edit text, clears the game name, clicks cmdConferma and returns dialog.result(). Modal is changing. Runner is no longer a std::function but an abstract class with a virtual exec(QDialog&). installRunner is gone, and Modal::exec now asks Outside<Runner>::current(). So this code has to provide a Runner subclass and register it through Outside.

I'll write a small final class, SettingsAnswer, in an anonymous namespace. It holds the limit as a member and runs the same steps as the lambda. answerSettings then calls Outside<Modal::Runner>::emplace<SettingsAnswer>(limit). I keep the script itself the same, so it still doesn't show or hide the dialog the way the test helper's ScriptedDialogs does. The benchmark should behave exactly as before. A wrapper around std::function, as the test support uses, would also work, but a named class is clearer for one fixed script. I still need to check that this file picks up Outside through the Modal header, and that nothing here relied on installRunner({}) to reset the runner afterwards.